The package benchmark measures only a fresh save against zlib and a reopen against TinyXML. Two everyday paths have no numbers. One is opening a lesson and saving it again without changes. The other is opening a long document far enough to show its first page. Both are getting work to make them cheaper: unchanged pages are copied rather than compressed again, and pages are read only when asked for. I want each path measured next to a fair baseline and reported as a ratio. The goals are that open-and-save reaches at least 0.9 of zlib's speed, and that showing the first page of a 200-page package takes at most 0.2 of the time needed to read every page.

The bench builds a 50-page document of 200 strokes a page through LargeDocument. BM_SavePackage times SaveToVantricaFile against compress2 at level 6 on the packaged bytes and reports zlib_per_save. BM_ReopenPackage times OpenFile against TinyXML parsing the page files. Nothing times a round trip of an opened, unchanged package. Nothing separates the cost of showing the first page from the cost of reading all pages. The page list now reads pages lazily, since FindHolder calls ReadUnreadPage when a holder still has a reader, and a resave probably copies stored members that did not change. So the bench needs cases that show whether those changes pay off.

For open-and-save, I save the large document to a source package once and collect its packaged bytes with PackagedBytes. Each iteration then opens the source, checks that it has kPages pages, and saves to a second path. The baseline is zlib compressing those same bytes. The compress2 timing in BM_SavePackage is the natural baseline, so I pull it into a ZlibSeconds helper that both benchmarks share instead of copying it. The ratio is zlib time over open-and-save time, the same orientation as zlib_per_save, and the header comment states the 0.9 goal. Document deletion stays outside the timed span, as does building the source package.

For the first page, LargeDocument gains a page-count parameter that defaults to kPages, so the existing callers keep their behaviour and I can ask for kManyPages, which is 200. The page-count comparison needs a cast to UINT because GetNumberOfPages is compared against an int. OpenAndShowFirstPage opens the package and optionally touches every page through GetPageModel, wrapped in DoNotOptimize so the reads are not dropped. It then draws the first page with DrawPage into a KXGraphicsContext built on a cairo image surface. Only measuring the open would reward laziness unfairly: the user sees the page drawn, and drawing forces the first page to be read. The surface is created once per benchmark run so its allocation does not land in the timings.

The helper returns -1 as a failure signal in three cases: the open fails, there is no first page, or the count is not kManyPages. The benchmark then skips with an error instead of reporting a flattering ratio from a broken open. Both the lazy and the eager variant run in every iteration, so they see the same cache state, and the ratio is first-page time over all-pages time. Iterations stay small, 5 and 3, because a 200-page save and a double open are slow.

The build has to link cairo and the drawing library into the bench target, and that still needs a look. The added includes are drawing/KXGraphicsContext.h and cairo.h. Drawing needs a font-free path only, so headless runs should be fine.

The correctness side belongs in tests, not in this bench. The package test repacks at zip level 1 so that copied members are distinguishable from members deflated again at level 6. It checks that untouched members come through byte-identical and changed ones are rewritten. The page list should also report which pages are still unread, and drawing page one must not read the rest. The bench only reports ratios against the stated goals.